Two of the German hints that NameHinweis gives for rejected file names read awkwardly. The control-character hint names a tab in parentheses even when the offending character is a different control character, which can mislead. The reserved-device hint uses a wordy "ist der Name eines Geräts". Both should be short and accurate, and the expected texts in the tests should match.

Right now NameHinweis checks each character. For any code point below 0x20 it returns a sentence that names a tab as the example, yet the check catches every character below 0x20: newline, carriage return and the rest. A user who types some other control character gets told about a tab that isn't there. When the stem upper-cased is in the `geraete` list (CON, LPTn and so on), the hint says "ist der Name eines Geräts", which is longer than needed. I'll drop the parenthetical so the control-character message is true for every character under 0x20. I'll change the device message to "ist ein Gerätename". That keeps the quoted stem in the user's own spelling, as before.

The checks and their order stay the same; only the returned strings change. Because the tests compare exact text, the expected strings in the data table have to change with them. Those are the "Steuerzeichen" row (input "a\tb"), "Geraet" ("con.txt", stem "con") and "Geraet gross" ("LPT9"). Those rows should pin the new wording exactly, including the leading space. Any other place that reuses these texts probably needs a look too.